The page-2 tests for the configuration wizard (the ZR08/RT22 display choice, language and character-set lists) reach straight into Qt. They cast controls to QRadioButton and QComboBox, click with QTest, set combo indices by number, compare focus widgets and read wizard internals such as GetActiveIndex and the page's GetDlgItem. That ties the tests to one toolkit and to list order, so they break on any change to the widgets. The tests should describe only what the user sees and does: which option is checked, what each list shows, what has focus and which page is active.

At present each page-2 test drives the wizard through Qt objects. Radio(id) and List(id) hand back QRadioButton and QComboBox pointers. Clicks go through QTest::mouseClick, keys through Press with Qt::Key values, and the focus check compares widget pointers from Focus(). Choices in a list are made with setCurrentIndex(n), and the page is read with wizard.GetActiveIndex(). One assertion even walks wizard.m_page2.GetDlgItem(nId)->isVisible() for the RT22 controls, and another fetches a QLabel with FindControl to check that the character-set info text is empty. So the file needs the Qt includes, and it is only as good as the widget layout and the order of entries in each list.

Other test files are already moving to a driver reached through Driver(), which offers IsChecked, GetText, IsVisible, ClickControl, SelectListEntry, GetFocusId, PressKey with ETdTestKey, FocusControl and GetActivePage. I want page 2 on the same footing, so I take a CTdTestDriver reference at the top of each test and use it everywhere. That lets me drop the QComboBox, QLabel, QRadioButton and QTest includes. I could instead keep thin helpers in the fixture that still return Qt types. That would cut the includes but leave the tests tied to widget classes, so I am not doing it.

Selecting by text is the real gain. setCurrentIndex(1) on the ZR08 list meant "German", and index 3 on the RT22 list meant "Italian". Writing SelectListEntry(IDC_P2_ZR08_LANGUAGE, "German") says the intent in the test itself. I wrap it in ASSERT_TRUE so a missing entry stops the test instead of going on silently. The same goes for ClickControl. The stored values the tests expect, such as m_nLanguage 1 with m_nCharSet 3 for a German ZR08, do not change, because these are still the values the wizard writes.

The test for unknown values needs care. It used to check currentIndex() == -1 for the RT22 language list and the character-set list. The driver shows text, not index, so I check that GetText returns an empty string and add a comment saying that no entry is chosen. That is slightly weaker, since an entry with empty text would also pass, but no such entry exists and it matches what the user sees. The wizard-button check becomes EnabledWizardButtons() compared against TDWIZB_BACK | TDWIZB_NEXT, which is probably a fixture helper built on the driver; I still need to confirm it returns the same flag form.

For the keyboard tests, Backtab becomes PressKey(ETdTestKey::Tab, TDTEST_SHIFT) and Return becomes Enter. Focus is compared by control id through GetFocusId, so the checks on focus landing on the radio button and then on the visible list keep their meaning, including that Tab skips the hidden ZR08 list. I keep the ASSERTs at those focus points, because every key pressed afterwards depends on where the focus is. The two Down presses that give "Simplified Chinese" in the character-set list and "German" in the ZR08 list stay as they are, since they test arrow handling and not selection by text.

The tests still read wizard.m_data directly after leaving the page. That checks the record itself, not the display, so it stays. Behaviour under test is unchanged. If the suites pass as before, the driver matches the old Qt access for radio state, list text, visibility, focus and page index.